The assembly of eight-node solid elements spends too long in two scalar inner pieces on machines that have AVX-512. The first is turning each symmetric 6 × 6 point tangent into another frame (D = T D T^T). The second is filling the nine 3 × 3 node-pair blocks when the element stiffness is a bilinear form of the shape-function gradients. Both should use the wide registers when the CPU allows it. They must give exactly the same bits as a plain scalar version that does the same sums in the same order, so results do not depend on the machine.

At present turnSymmetricPointTangent builds T[6][6] from R and forms T D row by row with scalar loops. It then forms only the upper triangle of (T D) T^T, each entry a separate dot product over p, and mirrors it. None of this is explicitly vectorised. For eight-node elements the kernel file already has the AVX-512 product-block path, addEightNodeFullBlocks, gated by fullProductBlocksAvailable. It works through the full B matrix, although much of that operator is zero structure when the stiffness is really g_a^T M_ik g_b per node pair.

For the turn I plan to have the caller store T transposed, as Tt[p][r] with rows of eight, so every row of T^T is a contiguous load. A row of six then fits in one 512-bit register, with a mask of 0x3F zeroing the top two lanes. For each r, T D is built by broadcasting Tt[p][r] and accumulating d[p] from zero in order of p. The second product broadcasts TD[r][p] and accumulates t[p] the same way. This ordering is the point. Each lane of either product is exactly the scalar loop "sum += coefficient * row entry" starting at +0, so turnSymmetricTangentReference can be written as that plain loop and match bit for bit. Computing the dot products across lanes instead would need horizontal reductions and change the order. The second pass computes whole rows, the lower part included, but only q ≥ r is written back and mirrored, as today. That keeps the upper triangle authoritative. TD is in-function, aligned, with eight columns so the stores are full-width.

The same ordering must hold in the fallback. There I use a Quad for columns 0–3 and a Pair for 4–5, fed through one lambda that takes a coefficient stride so it serves both products. For availability I add tangentTurnEightAvailable, returning widestBlocks() like fullProductBlocksAvailable. The element side also needs <utility>.

For the gradient blocks, the three gradient rows, eight nodes each, are loaded as registers from dN, dN+stride and dN+2·stride. Stride can exceed eight, so the loads are unaligned. I first form M_ik g for all nine blocks, three rows each, which is 27 registers and fits in the 32 zmm registers. Then for each node a I broadcast its three gradients and produce a full row of eight columns per block. I add tw times it into E at block*64 + a*8, an unaligned load-add-store. Columns b > a also get written. The header must say those upper places change but are never read, since the existing block layout only reads the lower part. For the diagonal blocks (block 0, 4, 8, so block % 4 == 0) a masked store of lane a writes the untimed sum into kDiagonal[block/4][a]. The reference does the same arithmetic per entry for b ≤ a: mgb summed m0·x + m1·y + m2·z, then x·mg0 + y·mg1 + z·mg2. That is the same association as the vector code, since mul8/add8 are separate multiplies and adds, not fused.

Tests should skip and assert fullProductBlocksAvailable is false when AVX-512F is unusable. Otherwise they compare the kernel against the reference exactly for strides 8 and 9, with arbitrary M and a random starting E, and check kDiagonal too. They should also check against the full-product path with M built from a tangent D over the plain gradient operator, to rounding tolerance. For the turn, the kernel against the reference should match bit for bit, and the element-level fallback should match as well.